The command-line engine run still acts like the desktop form. One object plays the run's settings window and also reports its events and answers its dialogs. The run's two timers are called by numbers that say nothing about what they do, and the struct of per-engine options is named as if it were settings. Anyone reading or benchmarking the code has to know the old form's layout to follow it. The run should be driven by its options held as plain settings, with events reported separately, and the timers named for pacing and autosave. Behaviour should stay the same.

Today EngineRun owns a CliRunWindow. It is built with the report and a close callback, and it is fed every field of RunSettings except the checkpoint file names through setters, including setStartRow. It is then handed twice to the RunPorts, once as the settings port and once as the events port. The timers are m_timer1 and m_timer2, and they call timer1Tick and timer2Tick. start() reads m_timer1.isEnabled() to decide whether the run got going. So the window carries three jobs: the held settings, the event reporting, and the start row the run asks for.

I want to split those jobs. The settings go into a harvest::HeldRunSettings that the options are applied to. Reporting goes to a RunReporter, which keeps the report and the close callback. The start row becomes its own StartRowAnswer, set from options.startRow, because the start row is an answer to a question the run asks, not a setting. RunSettings becomes EngineRunOptions, so the name no longer clashes with the settings port. The timers become m_pacingTimer and m_autosaveTimer, calling pacingTick and autosaveTick. This depends on RunPorts taking the settings, the reporter, the start-row port, the browser, both timers and the environment in that order, so HarvestRun and its ports have to change at the same time. The main window is renamed the same way (search, pacingTick, autosaveTick, WindowRunSettings, WindowRunEvents). The benchmark also builds a run by hand and needs the same update. Callers of window() have to move to reporter().

Member order matters. m_reporter's lambda captures this, and the timers call into m_run, which is built last. The started check still has to read the pacing timer. Tests should pin down that the options reach the held settings, that the start row reaches the run, and that a run which fails to start still closes as a failure.